Several test fixtures each create their own scratch folder under the temporary directory by hand, remember its path as a string, and delete it in TearDown. Some also save, set and later restore XDG_DATA_HOME by hand. This is repeated and fragile: the cleanup order is easy to get wrong, and folders can be left behind. The store tests should use the project's shared temporary-folder helper the way the other suites do. The fixture should be shorter, with cleanup that follows from member lifetimes. Test behaviour must not change.

Today StoreTest::SetUp calls mkdtemp on a fixed "/tmp/sorvanta-store-XXXXXX" template and keeps the result in a std::string dir_. It then opens the SQLite store at dir_ + "/s.sqlite". TearDown resets store_ first and then calls std::filesystem::remove_all on the folder. The ReopeningKeepsTheData test builds paths by string concatenation as well, both for the reopen and for the "missing/folder" path that is expected to fail.

I replace the string with sorvanta::testing::TempDir, named "store", so the fixture matches the logic, autorun and CPU session fixtures that are moving to the same helper. SetUp then only asserts dir_.ok(), and paths come from dir_.Path(...). That lets me drop the stdlib.h and filesystem includes and the whole TearDown. Member order matters. dir_ is declared before store_, so store_ is destroyed first and the SQLite handle closes before the folder is removed. That is the same order the old TearDown enforced explicitly by resetting store_ first. I keep that declaration order on purpose and do not add a TearDown just to reset store_.

Edge cases: TempDir has to report a failed creation through ok() rather than throwing, so the ASSERT still gives a clear failure. Path("missing/folder/s.sqlite") must still point at a location that does not exist, so the open fails and error gets filled in. The existing tests already pin the behaviour down: the store opens in the folder, data survives a reopen, and a bad path reports an error. No new test is needed, but I'll run the suite to confirm nothing is left in the temporary directory.